The console test suite includes a GUI check that makes the weight field stop answering and then waits for the window to show the failure and the recovery. It leans on the simulator's ability to silence a single field and can spend up to ten seconds on each of its two waits. We no longer want that scenario in the console suite. It should keep covering start-up, the terminal view and commands reaching the terminal, and nothing more.

Today `tst_console` declares and defines `aFieldThatStopsAnsweringIsShownAndRecovers`. It builds a quiet terminal with weight 7.25, starts the rig and waits for one tick. It then sends the `fieldsilent wt101 on` control and waits up to 10000 ms for `txtWeight` to read "STOPPED, STATUS=1", which relies on the library giving up after its three read attempts. Finally it turns the control off and waits again for "G:    7.25 lb". The test depends on the field-silencing control in the simulator and on retry timing in the library, so it is slow and tied to behaviour outside the window itself. I am removing the test outright, both the slot declaration and its body, rather than reworking it around some other way of starving the field. Nothing else in this file suggests a cheaper way to produce that state. `afterStartTheWindowShowsTheTerminalAndCommandsReachIt` and `QTEST_MAIN` stay exactly as they are.

Related cleanup goes along with this. The simulator program tests stop passing the trailing `true` to `RunningProgram`. I still need to check that constructor's parameter and its default, and any other callers. I also need to grep for `fieldsilent`, and for uses of `options.weight` and `ConsoleRig::control`, to see whether anything else still needs them. The remaining console test must still pass on its own, which shows the suite needs no field-silencing support.